The list view, tab strip and progress bar mark their own changes as "done by code" by setting a flag and clearing it again afterwards. If anything in between throws, the flag stays set. The control then ignores the user's later selections and tab changes. When one such step runs inside another, the inner step clears the flag too early. The mark should last exactly as long as the code change, including when it fails, and should leave an outer mark in place. The range errors these controls raise should also be the same shared errors the other controls use.

Everywhere a list view, list item or tab strip changes its native widget, the code sets `programmatic_ = true`, makes the Qt call and then sets `programmatic_ = false`. The widget's signal handlers read that flag to tell a change made by code from one made by the user. This happens in `ListItem::SetSelected`, `ListView::Make`, both `Remove` overloads, `Clear`, `SetSelectedItem`, `EnsureSorted` (through `self`, since it is const), `TabStrip::AddTab` and `TabStrip::SetSelectedItem`.

The pair breaks in two ways. First, the Qt calls in the middle can lead into handlers or other code that throws an `AppError`. Deleting a row, clearing the tree or changing the current index all emit signals. If anything on that path throws, the reset never runs and the control stays deaf to the user from then on. Second, the reset writes `false` unconditionally. If one of these methods runs while an outer step already holds the mark, the inner step ends that mark early. The outer step's remaining widget changes then look like user changes. I don't know exactly which call paths nest today, so this needs a look, but the assignment cannot cope with it either way.

I want a small scoped guard declared in form_internal.h, which this file needs to include. The guard takes the flag by reference, remembers its previous value, sets it to true, and restores the previous value in its destructor. Restoring the earlier value, rather than writing false, handles nesting. The destructor handles unwinding. I prefer this to wrapping each site in try/catch, which would be noisy and easy to get wrong at a dozen sites. A generic scope-exit helper that just writes false would fix the exception case but not the nesting one. The same guard replaces the paired assignments in the other controls file, so both files share one helper.

The guard's extent has to match the old pair exactly. Where the Qt call was the last statement, as in `SetSelected`, `Remove`, `SetSelectedItem` and `EnsureSorted`, the guard can live to the end of the function. Where work follows, I put the guard in its own block. That work is the `keys_` update and `SortSoon` in `Make`, the `sortDirty_` reset in `Clear`, setting `caption_` in `AddTab`, and especially `Click()` in `TabStrip::SetSelectedItem`. `Click()` must not run under the mark, or the code-raised event would change character.

`ProgressBar::SetMin`, `SetMax` and `SetValue` each build their own `AppError(380, "Invalid property value")`. The other controls file has a private `InvalidValue` helper, and the rich text file has its own copy too. Moving `InvalidValue`, `InvalidIndex` and `InvalidCall` out of those anonymous namespaces to a shared declaration in form_internal.h, marked `[[noreturn]]`, lets the progress bar call `InvalidValue()`. The conditions stay as they are: min must be below max, max above min, and the value within the closed range. The definitions move to the control base source, which then needs the app_error include. The copies in the other files must go, or they will clash with or shadow the shared ones.

A test should pin down the guard itself. While it lives, the flag is true. After a throw escapes its scope, the flag is false again. An inner guard inside an outer one leaves the flag true until the outer one ends, and false afterwards. The existing control tests for code-driven clicks and list selection should keep passing unchanged, because the marked extents do not move.